The application icon is decoded from its compiled-in PNG pictures the first time anything asks for the icon, even when nothing will ever display it. In a headless run, such as tests or command-line use, every window still requests the icon, so all four sizes get decoded for nothing and startup is slower. The icon should behave exactly as it does now wherever a desktop shows it: same sizes, same painting, same answers to size queries. The pictures should only be decoded when something actually needs a pixel or a size from them.

Right now applicationIcon() holds a function-local static QIcon that is built by a lambda on the first call. The lambda calls initAssets() and then decodes quillon-16, -32, -48 and -64 through decodePng() into one QIcon. The comment there already says decoding is kept to 64 pixels to avoid delaying the first window. The trouble is that "first call" is not the same as "first use". Windows probably set their icon as they are created, so the decoding cost is paid even when no window system will ever ask for a pixmap.

One option is to stop setting the icon in headless runs. That would mean knowing about platforms at every call site, and the choice is not really the caller's to make. A better fix is to keep handing out a QIcon but delay the work inside it. QIcon accepts a custom QIconEngine, so I'll write a small engine. It holds an empty QIcon and fills it lazily through a decoded() helper, which runs the same initAssets() and the same four-size loop the lambda runs today. Every engine query forwards to that icon: paint, actualSize, pixmap, scaledPixmap (forwarded as pixmap with a scale), availableSizes, addPixmap and addFile. That way the icon still answers as the decoded QIcon would. applicationIcon() keeps its static, but now builds it from the engine, so handing the icon to windows costs nothing.

The subtle point is isNull(). QIconEngine's default asks whether the icon has any content, and code that sets a window icon may check isNull() first, which would force a decode or make the icon look empty. Since the pictures are compiled in, I'll make isNull() return false without decoding. key() needs some distinct name. clone() copies the engine, and because QIcon shares its data implicitly, copying m_decoded is cheap. A clone made before decoding will decode by itself, though. That is acceptable, but worth knowing if detaching turns out to be common. The mutable decoded() is not thread-safe, and it also isn't guarded. Icons are GUI-thread objects, so I expect that to be fine. Adding pixmaps or files triggers decoding before the new content is added, so the built-in sizes are kept.

The header probably needs nothing new, since the return type stays QIcon. I'll add the QIconEngine include. Callers of applicationIcon() shouldn't need changes, but it's worth checking whether any of them call isNull() or availableSizes() at startup, because that would undo the laziness.

A test should check that the icon is not null and that availableSizes() reports 16, 32, 48 and 64. It should also check that pixmap(QSize(32, 32)) returns a non-null pixmap of that size, and that actualSize for a larger request stays at most 64, so the answers match the eagerly decoded icon.